The main window raises its own minimum size after start-up. Once a device is read, the title panel gets taller: the serial-number row grows when its labels fill in, and the system selector row is taller than the scheme lines beside it. The window's minimum size should stay what it was when first shown.

The title panel is built in two places. In BuildContents, the identity row is a plain QHBoxLayout that holds the serial and number labels. While they are empty, it probably asks for less height than one text line, so filling them in on a read makes the title taller. I can give that row a strut of title->fontMetrics().height(). It then reserves one line from the start, and a read no longer changes its height. Fixing a height on the labels themselves would be an alternative, but a strut on the row covers every label in it. In the constructor, the systems layout on panelKontur_ keeps the default contents margins, so that row comes out taller than the two lines of the scheme beside it. Setting its margins to zero keeps it within them.

Other widgets get matching fixes: the trend chart gets a fixed minimum size, and the connect dialog is reworked. The window-fit test should pin down the goal. It waits briefly for the start-up layout, then records the window's minimum size at that point. After all the reads and page visits, the largest minimum size seen must equal that first value, and it must still fit the 1024×768 screen.